Optimizing a very large page holds several full copies of its text in memory at once: the source bytes, the working text, and a fresh copy built when line endings are applied for output. Peak memory should drop, and the output bytes must stay exactly the same.

Today OptimizePageBytes takes a string_view and keeps the source alive until the end. Line-end detection runs only after the passes, and TextForWriting builds a new string from the working text. For a long page the source, the working text and the output all exist together. My plan has three parts. First, detect the line end before loading. Second, take the source by rvalue and release it once WorkingTextFromBytes has produced the text. Third, rewrite line endings in the working text's own buffer. The existing string_view overload stays and forwards a copy. Rewriting in place works only while each existing break is at least as long as its replacement. A final line with no break still needs one appended. At the first line where the text would grow, I fall back to TextForWriting on the remaining tail and append that.

The in-place version must match TextForWriting byte for byte. The test compares the two over every line end for several inputs: the empty string, CR LF pairs, a lone CR, mixed breaks, a missing final break, trailing spaces and consecutive blank lines. That covers both the in-place path and the fallback, including a fallback part-way through the text.